Each gradient target on the main window carries its own loose set of members: background colour, colour at stop 0, border colours, stop and CSS fragment. These are named by pasting prefixes onto suffixes, such as highlightBackgroundCss, wallpaperBorderCss and lineBarHorizontalCss. This makes the state hard to follow, easy to mistype and tedious to extend, since every target repeats the same field list by hand. The wanted outcome is that each target's gradient state is grouped in one place and reached the same way everywhere. The built styles, the theme-file field order and all visible behaviour stay exactly as they are today.

Right now the window holds parallel flat strings per target. For example, highlightBackgroundCss and highlightBorderCss feed restyle of demoLetterHiBg, and highlightBackgroundCss alone feeds the gold highlight samples. wallpaperBackgroundCss and wallpaperBorderCss style ui->wallpaper. lineBarHorizontalCss and lineBarVerticalCss supply the row and column bar styles. The theme field table in keyboardThemeFields lists every one of these members by address. There is a fixed slot for each, and numbered comments (3-20, 21-32, 33-41, 42-46) describe which slots hold which fields. Because each target spells out the same fields by name, any new attribute means touching many members.

I am grouping the state into a GradientSide holding the colour, the colour at stop 0, their names, kind, stop position and css. A GradientTarget holds a background side, a border side, the stop text, the border width and two flags. The fragments then become highlightGradient.background.css, wallpaperGradient.border.css and so on. The guide lines are a special case: their rows and columns behave like two sides. So lineBarHorizontal and lineBarVertical are sides, and the stop lives on lineBarGradient. I am not trying a table indexed by target number. Named members keep call sites readable, and the theme table still needs explicit addresses in a fixed order.

The behaviour must stay identical. In lineBarsBuilt, with Horizontal unchecked, the column fragment is copied into lineBarHorizontal.css, just as it was into lineBarHorizontalCss before. keyboardThemeFields must list the new members in exactly the old order, or saved themes will load into the wrong slots. The gold-highlight functions (goldHighOn, goldHighOff, setGoldHigh, keyGoldHigh, styleGoldenHighlightButton) must switch over as well, and other users of the old names probably need the same rename. A useful test is a theme round-trip that checks each slot index maps to the same logical field as before.